The listing window's tests check rendered text one cell at a time, with long runs of Cell/StandardGlyph comparisons and hand-computed x offsets. That makes them hard to read, and a failure says little about which word went wrong. The listing tests also keep their own byte-building helper, and they spend two whole test cases on small checks: the cut-with-warning case and the readable style-list palette. I want these tests to state plainly which text each row of the page shows, to share helpers with the other text-window tests, and to run fewer separate window openings without losing any coverage.

Right now each cell expectation in the listing window tests picks a cell by pixel position, such as Cell(20 + 9 * 8, 4), and compares it to StandardGlyph of a single character, its inverse, or BlankCell. To read an assertion you have to work out the column in your head. The check that "10 PRINT 1" stands on line one is really just three cells: the first digit, the last digit and the blank after it. The tab case in the ATMAS source is a loop over columns 3 to 8 plus separate checks for 'A', '#', '1' and 'S'. The ASCII editor tests repeat the same pattern with CellRows directly. So the fix belongs in the shared test header, not in each file.

I'll add RowShows to the header next to CellRows. It walks a byte string from (X, Y) to the right in steps of 8 pixels. It compares each cell against StandardGlyph of that byte, so a space means a blank cell. It returns an AssertionResult that names the index of the failing cell and the expected text. Its colours default to textforecolor and textbackcolor. The listing window uses its own colours, so the fixture gets a small Shows wrapper that passes listingforecolor and listingbackcolor, just as Cell already does. A leading or trailing space in the expected text then covers the margin and end-of-line blanks that single BlankCell checks used to pin. For example, " 10 PRINT 1 " starting at x 12 covers the margin cell, all ten characters and the blank after them. The tab case becomes "LDA      #1 ", which states the tab stop outright. The inverse 'A' on line three stays a Cell check, because RowShows only knows plain standard glyphs.

The local B() byte builder moves into the header as Bytes(), so other test files can use it. While I'm in the header, I'll fold GlyphFromFile into a ToInternal mapping that StandardGlyph and InternationalGlyph both use. It keeps the same three-way split: below 32 adds 64, below 96 subtracts 32, anything else is unchanged.

Two test cases here each open a window for one small check. The palette test for the inverse-style list only needs an open listing window. Its checks fit in the first test, after the basic.lst assertions: button text contrast above 90 grey levels, disabled text equal to the application palette's, and the label staying white. The too-long-file test can run at the end of the save test. That test already leaves one warning box behind from the failed .doc save, so the cut warning becomes the second box. The assertions move to Boxes.size() == 2 and Boxes[1]. The long file also no longer needs the inserted 155 line ends. The only things checked are the Length of 65536, the number of boxes and the warning text, and a plain run of 70000 'A' bytes still exceeds the buffer. I'll look at whether drawing one unbroken line is slower, but the text is still cut at the same length.

The reformat test's two single-cell checks turn into one Shows(4, 12, "20 GOTO 10") at margin 0. The first line's '1' at x 4 is no longer checked on its own, but the row check on the second line confirms both the margin and the content.

The other suites get the same treatment. The ASCII editor tests switch to RowShows. The font window test loses its internal-order grid loop, which the print test covers. The close-query tests fold their Answer-then-close-then-Flush sequences into one helper. The tests should still pin every position the old cell checks did, except the first line's '1' in the reformat test: margins, tab stops, blanks at line ends, and the warning box text.